The source tree's layout no longer says what each piece is. Game content such as the screen inventory and the picture catalogue sits under "app" next to the engine types. The Qt-free engine types (Engine, ScreenDefinition) share that "app" namespace. Platform code is scattered across "qt", "headless" and "fluidsynth" folders that mix rendering, desktop, audio and file concerns. We want engine, content and platform code separated into clearly named areas. The replay runner and the other entry points should build against that layout, so that dependencies between layers are easy to see and keep in check.

The replay runner includes the inventory from "app/inventory.h" and the data folder from "platform/data_folder.h". It includes fonts and the picture library from "platform/qt/". It takes its screens as a vector of app::ScreenDefinition filled by app::allScreens(). Its shoot callback takes an app::Engine. The reorganisation moves the engine types into an engine namespace and the game-specific definitions into content. It also splits platform into files, render, audio and desktop subfolders. This file only has to follow those moves. There is no change in behaviour: checkWholeScript and playLines keep their loops, and runReplay keeps its setup and error reporting.

I rename rather than alias. I could leave forwarding headers at the old paths, or add a namespace alias keeping app::Engine alive. Either would let this file compile untouched, but it would blur the boundary this work is meant to draw. A clean cut makes the compiler find every remaining user. "platform/qt/screen_shots.h", "platform/expected.h", "platform/headless/replay_session.h" and "platform/stop_signals.h" stay where they are, so those includes stay as they are. Screen shots still take an engine::Engine through the lambda, so the signature of shots.take probably needs checking wherever it is declared.

Other users move in the same step: the watch runner, the picture sheet tool, the replay script tests and the new desktop app. State dump and replay script parsing now live under engine/session, while parseReplayLine keeps its platform namespace for now. There is nothing new to test. The existing replay script parsing tests, running against content::allScreens(), and the replay runs themselves should pass unchanged. That shows the move kept behaviour intact. A clean build with no stale "app/" includes left is the real check.